Opening an alarm sound whose file name holds bytes that are not valid UTF-8 fails today. The name no longer matches the file on disk, so the file "cannot be read". Any file the user can name on the command line should open and play.

TSoundFile::Open turns the QString path into bytes with QFile::encodeName and then calls ::stat on them. A name that came from the command line with bytes that are not UTF-8 goes through the locale codec when it becomes a QString. encodeName does not give back the same bytes, so stat fails with a read error even though the file exists. I want one encoding rule shared by everything that touches these paths. So I call FileName::Encode, which gives back the original bytes, instead of fixing this only inside this file. The dialog and the main window probably show names through FileName::Shown as well, so display and access stay consistent.

Edge cases: an empty result must still fail with ENOENT, and that check stays as it is. The stat before open and any later checks should use the same byte name. A test should open a file whose name holds an invalid UTF-8 byte, passed as the command line would pass it, and check that it opens.